Our JSON encoder can only write compact text, and the decoder turns every number into a double, so "1.0" becomes 1, "-0.0e1" loses its form, and large integers lose precision. Tools that show JSON to people want readable indented output with one member or element per line. Code that compares or echoes numbers exactly as written needs the original literals to survive a decode and re-encode. Existing callers of the plain encode and decode must keep today's behaviour, and binary values, which are not JSON, should still come out as null by default.

Today EncodeTo walks the tree with an explicit stack and writes everything compact: a bare ':' after keys, ',' between members, no whitespace at all. PutValueStart writes scalars and opening brackets, and lumps binary nodes in with null and discarded, writing "null". On the decoding side TreeBuilder receives nlohmann's SAX events and casts integers, unsigned values and floats alike to double. number_float even gets the literal string from the parser and ignores it. So nothing the caller does can recover the text of a number, and nothing can ask for layout.

For layout I want a small style value passed to EncodeTo, defaulting to compact so the existing EncodeJson overload just delegates with a default-constructed style. Indentation fits the stack walk: before each element or member I emit a newline and depth times indent spaces, and when a container closes I pop its frame first and then emit the newline at the parent's depth before the bracket. That ordering is what puts the closing bracket level with its owner. Keys get ": " when indenting. Empty containers should stay "{}" rather than gain a blank line; I still need to look at how PutValueStart and the closing path treat an empty container with indentation on, since that is where a stray newline could appear. I also need to confirm the sink's Put accepts a string_view.

For numbers, the obvious route of using the string nlohmann passes to number_float does not work, because the integer and unsigned callbacks get no literal. Instead I will scan the same text the parser reads and hand out number tokens in document order. The parser reports numbers in that order, so the k-th callback matches the k-th token. The scanner must skip strings, honouring backslash escapes so an escaped quote does not end the string early, because digits inside strings and keys are not numbers. true, false and null contain no digits or '-', so they are harmless. A token runs over digits, '.', 'e', 'E', '+' and '-'; since the parser has already accepted the text, that greedy run is exactly the literal. The cursor only moves forward, so the scan is one pass. The builder must be constructed after the UTF-8 repair so that it scans the same text the parser sees. If the scanner somehow runs dry, AddNumber returns false, which aborts the parse instead of misplacing values.

What a kept number becomes is up to the caller through a plain function pointer taking the literal. The natural container is a binary node holding the bytes, which is also why the encoder grows a binaryText hook. When the hook is missing or returns an empty string, a binary node still writes "null", so default encoding of such a tree matches today's behaviour. The plain DecodeJson passes no maker and still yields doubles.

I should check whether EncodedJsonSize and CopyJson need anything. They probably keep describing the compact default, but binary nodes deserve a glance there.

The test should pin the exact indented text of a small document with a nested empty object, an array containing an object, and keys in sorted order. It should also round-trip "1.0", "-0.0e1" and a 20-digit integer through a keeping maker and a binary writer, with a string "2.50" that must stay a string. Finally, the same kept tree encoded with the default style should show nulls in place of the binary nodes.